When npm fails while installing Codex, its stdout and stderr go into the failure sent back to the page. A tool can print the request's API key in that output, for example next to a 401. Today the key then shows up, in plain text or in another spelling, in the answer and the progress events. The failure should still reach the page with its reason, but every form of the user's key should be masked as "[REDACTED]". The same applies to any other step whose output we pass on. A credential must never leave the installer through an error message.

`run_npm_with_fallback` takes the npm path, the caller's args, a time limit, the environment, the mirror registry, and an optional shorter limit for the first try (the time-out test passes 1s). It runs npm and retries against the mirror on network failures such as ENOTFOUND. It hands back a `CommandOutput`. The package stage then turns a failed result into an error through `command_failure_error`, and that error carries the output text to the page. Nothing on that path knows what the request's key is, so whatever npm printed goes out unchanged.

I want the key known where npm's output is produced. So `run_npm_with_fallback` takes the request's secrets, and the package stage passes `run.ctx.secrets`. Masking in the package stage alone would also work. But then every future caller of the fallback would have to remember to mask, and doing it in one place is harder to forget. The new parameter goes before the optional first-try limit, so that limit can keep its default and stay last. That means every existing call site gains an argument. The tests in this file pass an empty set, and the time-out test passes it before `1s`. With no secrets, behaviour must stay as it is: which outcomes are retried, the args of each run, a single retry after a first-try time-out, and the start-failure error. These tests already check all of that. The masking also has to leave the network markers readable, or the retry decision could change. That needs a look once the masking is in place.

Edge cases come from the request: the key arrives with spaces around it, so I probably mask the trimmed value. Tools also print keys in several spellings, which is why the new install tests go through `printed_forms`. The end-to-end test should make npm print the key on both streams and exit 1. It should then check that the rejection is COMMAND_FAILED, that its message contains "[REDACTED]", and that no form of the key appears anywhere in the run's stdout or stderr.